The solve-command test and the settle-command test each build the same set of small puzzles by hand: a frame decided by its lines, a two-solution diagonal, a crossed copy with no solution, and a copy with an oversized clue. They then save all of them to a temp folder. These copies can drift apart. Both tests should draw on one shared definition of these test puzzles, so that changing a fixture means changing one place.

Right now SolveCommands.EachCommandAndExitCode builds a 3×3 ring with PuzzleFromPicture and copies it twice. In one copy it crosses cell (2,1), where row 3 needs a colour, so that puzzle has no solution. In the other it sets the last left number of row 0 to 100. It then saves these, plus the diagonal 2×2, as frame.jcc, diag.jcc, crossed.jcc and bad.jcc through SaveIn. The crossed file is saved inline inside the case table. SettleCommands.AnswersAndExitCodes repeats almost the same block, but names the crossed file strNone. The copies already differ slightly, and the comments differ too. I want one helper in the shared test support header beside SaveIn. It is a small struct whose constructor takes the CTempDir, saves the four puzzles, and exposes their paths as strFrame, strTwo, strNone and strTooLarge.

A struct holding the paths fits better than a function that returns the puzzles. Both tests want paths, and the file names must stay the same. The header will need to include Puzzles.h for PuzzleFromPicture. In each test I bind local references to the struct's members, so the case tables keep reading as before. The solve test uses files.strNone directly where it used to save inline. The expected outputs and exit codes (0, 1, 5, 6) must not change. Re-running both tests should confirm that the shared fixtures behave exactly as the hand-built ones did.